The link-turns suggestion picks the n4 that matches the most rows, but a single antenna swept across many frequencies can outvote several antennas that have one row each. The suggestion should favour the n4 that fully matches the most antennas. An antenna counts only if all of its rows match, and a row with no antenna name counts as an antenna of its own. The bar should then read "adapteaza X din N antene" instead of "randuri".

Right now suggestLinkTurns keeps a per-n4 count of matched rows and a sum of efficiencies. It picks the n4 with the highest count and breaks ties by mean efficiency. So a 40 m dipole entered as nine frequency rows weighs nine times as much as a wire entered once, and the pick follows whichever antenna has the most rows. The fix is to give LinkLoad an antenna name, where an empty name means a row that stands alone. A load without a name still counts by itself, so callers that never set a name keep their current ranking. After the per-row outcomes are known, I group rows by name. For each n4 I mark any antenna that has an unmatched row as failed, and the antennas that are left are the ones matched. I store the number of distinct antennas and the best n4's antenna count in the result. The ranking becomes antennas first, then rows, then mean efficiency. I keep rows as the second key because it still favours the n4 that covers more partial sweeps. An n4 that matches no row is still skipped, so bestN4 stays 0 when nothing matches.

The UI strings that show bestCount need to show bestAntennas over the antenna total, and their tests need updating. I'll add a test that mixes one long sweep, a two-row antenna spread over bands and single rows. It should check s.antennas, s.bestAntennas and the chosen n4 against a brute-force per-(row, n4) analysis.